The player cannot advance playback: the source file that should run each tick holds only a placeholder. The tick counter never moves and no line is read when a line ends. Per-tick effects such as slides, vibrato, tremolo, arpeggio, tone portamento, retrigger, note cut and note delay never run. Channel pitch increments and mixed volumes are never recomputed. Songs therefore play silent or frozen. I want each tick to behave the way ProTracker modules expect, so that effects sound right and stay stable at edge values such as a zero retrigger parameter or vibrato on a very small period.

Right now this file is a single placeholder comment, so nothing implements the per-tick step. The header it includes probably already declares the player and channel structures, the line processor `processRow`, and the lookup tables (`quarterSineTable`, `finetuneDeltaTable`, `arpeggioRatioTable`) along with `modMin`/`modMax`. I still need to check those declarations against the names and field types I rely on here, such as `updateFlags`, `lfoStep`, `delayedPeriod` and `lfoRandom`.

The tick step works like this. It increments `tick`. When `tick` equals `ticksPerLine` exactly, it either consumes one step of `patternDelay` or reads the next line through `processRow`, then resets `tick` to 0. While a pattern delay is running, channels keep their effect and parameter, so the previous line repeats. After that, each channel runs its effect for the tick. Tick 0 handles only the fine slides (E1, E2, EA, EB). The other ticks handle the normal slides, portamento, vibrato, tremolo and volume slide. Retrigger, note cut and note delay are compared against the tick number on every tick.

Increments and mixed volumes are not recomputed on every tick. Instead I keep two stale bits, one for pitch and one for volume, and each effect sets only the bit it touches. At the end of a channel's tick, `updateVolume` and `updatePitch` run only if their bit is set, and each clears its own bit. This avoids a float divide per channel per tick and keeps the work local to the effects that change something. Arpeggio (effect 0) marks pitch stale on every tick because the ratio cycles with `tick % 3`. When the parameter is 0, that just recomputes the plain period.

Several edge cases need explicit handling. For E9, a parameter of 0 must not reach the modulo, so it is tested before `t % p`. Note delay applies `delayedPeriod` only when the channel has a sample. Tone portamento has to land exactly on the target: a step that would reach or overshoot the target is snapped to it. Period slides are clamped between 113 plus the last finetune delta and 856 plus the first one for the channel's finetune. Vibrato scales the wave by depth times 1/128. On a very small period, that offset can push the period to zero or below. In that case the increment stays 0 rather than dividing by a non-positive value. Tremolo adds `(w * depth) >> 6` as an arithmetic shift, so negative offsets round toward minus infinity, and the result is clamped to 0 to 64. The random waveform draws from `lfoRandom`, which advances once per channel per tick using a linear congruential step. Waveform selection uses the tremolo waveform when the effect is 7 and the vibrato waveform otherwise.

The pitch formula divides 3546894.5 by the sample rate times the period. A zero period short-circuits to an increment of 0. Beyond the header declarations, I should check that `processRow` sets `effect`, `param`, the remembered parameters and the stale bits in a way that matches what this loop reads. For example, effect codes for the E commands are expected as 0xE1 and so on.

Tests should check the following. `processRow` is called exactly when `tick` reaches `ticksPerLine`, and `tick` then resets to 0. A pattern delay skips that many line reads. Fine slides apply only on tick 0, and normal slides only on the other ticks. Portamento reaches and holds the target from both directions without overshooting. Period slides respect the finetune-dependent bounds. Retrigger with parameter 0 resets position every tick without faulting. Note cut and note delay fire on the matching tick. Vibrato on a tiny period yields an increment of 0. Tremolo with a negative wave value rounds downward and the volume stays within 0 to 64.